The per-camera record in the simulator's camera catalogue has a name that reads like a fixed hardware specification. It actually holds a configured setup: the name, status, dome protocol, container kind, picture size code and privacy masks chosen for each simulated camera. Rename it so readers of the catalogue and its users see what it really describes. Behaviour stays exactly as it is.

Today CameraCatalogue keeps a vector of CameraSpec, and camera(index) hands out a const reference to one. The fields are number, name, status and more, and featuredCamera fills them per camera number. It assigns a container kind, and for some cameras a dome protocol, a sizeCode or privacyMasks. That is a configuration chosen by the simulator, not a specification, so I am renaming the struct to CameraSetup. I am not adding an alias for the old name, because a plain rename across the project keeps one vocabulary.

Every user has to follow. That covers featuredCamera and the constructor loop, plus PictureSynthesiser's panorama and drawOverlay. It also covers CurrentVideoStream's followChannelMask and sendPicture, where I am renaming local spec variables to setup for consistency. Any other user of the struct probably also needs a search. No test should see a difference: sizes, statuses and header bytes such as the size code and camera number must stay as they are, and a clean build is the main check.